When a window is given an outer size no larger than its own frame, or a zero or negative size, the window ends up with no pixels inside the frame and is never shown. This happens both when the size is set directly and when the window is centred. Whatever size is asked for, a window should keep at least one pixel by one pixel inside its frame so that it stays visible.

Today SetOuterSize shrinks the requested outer size by the frame margins and clamps the result at 0 x 0. CentredPlacement does the same when an outer size is given: it expands to 0 x 0, shrinks by the settled frame, and expands to 0 x 0 again. When no outer size is given, it takes the client size unchanged. A request such as 1x1 under a frame of 1/20/1/5 therefore gives a client of 0 x 0. The test even encodes this today: a 1x1 framed request gives a client of 640,523 0x0 and a frame of 2x25. A zero-sized window is never shown, so the floor has to be 1 x 1, not 0 x 0.

I'll add one named constant for the least client size and use it in both places, so the two paths agree. In CentredPlacement I'll apply the floor after picking between the shrunk outer size and the plain client size, so both branches get it. The frame still grows from that client size, which keeps the frame exactly equal to the client plus margins. It also moves the centring by a pixel: the old 1x1 case now becomes a 3x26 frame at 638,499. Sizes that already leave a pixel or more inside must come out unchanged. The inner expansion to 0 x 0 stays so that negative outer sizes are normalised before the frame is subtracted. The header comments for both functions need a sentence on the new minimum. Tests should cover each dimension collapsing separately, zero and negative requests, a request with no frame, and a request that leaves exactly one pixel inside. Each case should also check that the frame equals the client plus the margins.